The CSV and JSON output of the count command is formatted by helpers that only its own writers can use: field quoting for CSV, string escaping for JSON, the way numbers are written, and objects that keep their members in column order. Output that translation analysis needs to write, such as per-file band figures, weighted words and amounts, should use exactly the same formatting. Otherwise each writer escapes text and prints numbers its own way, and files from different commands stop matching. Count output must stay byte-for-byte the same as it is now.

Today this file defines csvField, jsonString, jsonNumber and a small JsonObject class for its own use, probably in a file-local namespace next to moneyColumns. csvField returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it wraps the text in quotes and doubles any inner quotes. jsonString escapes the quote, the backslash, \n, \r and \t, and writes any other character below 0x20 as a four-digit \u escape. jsonNumber writes null for a missing or non-finite value. It writes a whole number below 1e15 in magnitude as an integer, and anything else with 'g' and 15 significant digits, so 0.1 * 3 comes out as 0.3. JsonObject keeps members in the order they are added, one to a line, and indents by a given amount.

Nothing is wrong with these helpers. The problem is that they are private. The analysis work now going in gives rows weighted words, gives reports band segments, words and amounts, and gives batch reports collected sentences. Writing any of that as CSV or JSON needs the same escaping and number rules. Copying them into a second writer would let the two drift apart. Moving to QJsonDocument is not an option either: QJsonObject sorts its keys, which would lose the column order JsonObject keeps, and its number output is not the 15-digit form that matches the display.

So I am moving the four helpers unchanged into a shared header and source, OutputText, and including that header here. I am also giving them capitalised names, CsvField, JsonString and JsonNumber, to match the project's other exported helpers such as FormatFixed2, FloatToStrMy and StandardInputName. JsonObject keeps its name. Every call site in this file then changes only its name: columnJson, fileJson, failedFileJson, WriteCsv and WriteJson. WriteCsv needs care with the totals row. It looks up each total's column by matching header.indexOf(CsvField(column)) against header entries, the captions built with the same function and the money columns added as they are. Both sides have to use CsvField, or a caption that needs quoting would stop matching.

The moved code has to keep its includes. jsonNumber uses std::optional, std::isfinite, std::floor and std::fabs, so the new source needs <optional> and <cmath>. After the move I need to check whether this file still uses either header. If nothing else here needs them, they can be dropped.

There are a few edge cases to keep exactly as they are. A text that holds only a quote gets wrapped and the quote doubled. A bare carriage return triggers quoting in CSV and comes out as \r in JSON. JsonNumber receives std::optional<double>, while moneyColumns passes plain doubles, so those calls rely on the implicit conversion, as they do now. A NaN or infinite amount still becomes null rather than invalid JSON. A failed file's JSON still uses "not counted: cancelled" when its error is empty.

For tests, the count writers' CSV and JSON output should be compared against existing expected output and must not change at all. The helpers can now be tested on their own. CsvField should leave plain text alone and quote text containing a comma, a quote, \n or \r. JsonString should escape a control character such as 0x01 as \u0001. JsonNumber should give null for an empty optional and for infinity, an integer for 3.0, 0.3 for 0.1 * 3, and 'g' form at and above 1e15. JsonObject should keep insertion order and indent correctly at the levels the writers use.